The cancelled-pick test for `quorvel record area` depends on xdotool window searches. It first waits for a visible quorvel-class overlay window, and at the end it checks that no "— Quorvel" window remains. This makes the test fragile. It should only check that pressing Escape ends the app with exit code 1 and leaves no clip behind.

Today `cancelledPickEndsTheApp` starts the binary and polls `xdotool search --onlyvisible --class quorvel` until an overlay shows up. It then presses Escape in a `QTRY_VERIFY_WITH_TIMEOUT` loop until the process stops running. Finally it checks the exit code, that there are no clips, and that `visibleWindows("— Quorvel$")` is empty. The first wait is redundant because the Escape loop already retries until the pick has the keyboard. It also ties the test to how the overlay's window class is exposed. The final window check adds nothing once the process is known to have exited.

I'll drop both xdotool window checks and keep the retried Escape loop under `kSlowWait`. I'll update its comment to say it keeps pressing until the pick is up, has the keyboard and takes it. The test should still pin down exit code 1 and an empty clips directory. Escape presses sent before the overlay exists are harmless because the loop just keeps retrying.